Two problems in the main popover screen. Text typed into the tall search field, and its placeholder, sit off-centre vertically instead of in the middle of the field. Also, once the user is logged in, the upload button's right side does not respond to clicks. Both should behave: centred text, and the whole upload button clickable.

In loadView the search field is a plain NSTextField created with initWithFrame(NSZeroRect). Its default cell draws the text, the placeholder and the field editor from the top, so in a tall field they ride high. The project's kit has a VerticallyAlignedTextFieldCell that centres all three. I can set it as the field's cell before the rest of the setup (setEditable, setDelegate), so those calls still apply to the new cell. That is simpler than padding the frame or adjusting the baseline myself. Whether it honours the field's font and placeholder the same way the default cell does still needs a check.

In configureToolbarForLoginState, logging in hides userAuthenticationButton but not userAuthenticationButtonShadowView, the view that carries its shadow. That view probably stays over the right part of the upload button once uploadToProfileWidth changes the layout, and it takes the clicks. It should be hidden and shown together with the button, on the same loggedIn flag. A test should check that after login a click on the upload button's right edge reaches the upload button, and that after logout the shadow view is visible again.